The speaking mouth barely changes shape. Every vowel shape gets the same narrow width, and every consonant is squashed as flat as the resting mouth, so consonants look closed. Each mouth shape should get its own intended stretch, so speech reads visibly on screen.

Today `mouthScale` starts from a wide 1.2 × 1.0 scale. It squashes rest (0) to 0.4 height, and then adjusts the vowels and consonants. Both of those formulas divide integers before converting to float. For vowels, `viseme / 20` is 0 for every viseme in 2–12, so they all get width 0.5. For consonants, `(viseme - 10) / 20` stays 0 throughout the range the comment covers, so they all get height 0.4, the same as rest. The intent was clearly a linear ramp: the `+ 0.5` and `+ 0.4` offsets only make sense with a fractional term.

The fix is to cast first and divide by 20.0f. That gives vowels a width from 0.6 at viseme 2 to 1.1 at viseme 12, and consonants a height from 0.55 at viseme 13 to 0.95 at viseme 21. The open shape (1) keeps the default. I am not adding an upper bound on the consonant branch; any shape past 21 just keeps following the ramp. The comment needs rewriting to describe the real ranges.

This goes with the work making the mouth of each frame match the sound heard. A test should pin the boundary values above and check that rest and consonant 13 now differ.